The CLI and the export tools will accept an output path that is really the project file. The same name, another spelling of the path, or a symbolic or hard link that reaches it all pass. An SVG or DOCX export then writes over the project and destroys it. Before anything is written, an output that reaches the project file should be refused. The error should name both the output and the project, and the project should stay as it was.

Today I can write the output file atomically, including through links, but nothing compares the output against the project before writing. Comparing the path strings would catch only the literal same name. It would miss "sub/../self.json", a symbolic link and a hard link. So I want an identity check on the file itself. I will put it in check_output_is_not_project(project, output), which returns an expected value. Its error reads "cannot write <output>: it is the project file <project>". Probably the check works by comparing the device and inode of the two paths, following links, much as std::filesystem::equivalent does.

Two edge cases matter. An output that does not exist yet cannot be the project, so it passes. A project that cannot be looked up is also not refused by this check: something else will report the missing project, so here it should not be an error. Both the CLI commands and the export_svg and export_docx tools then need to call the check before writing. The tool error takes the same text behind "error: ".

The test table should pin down the same path, another spelling, a symbolic link in each direction, and a hard link, all refused. Another file, a new file and a missing project should pass. The test should check the exact message and that the project's bytes stay "{}".